The screenshot code writes its status messages straight into the in-game console. These messages cover frame capture stopped for low disk space, a bad size, a name too long, success and failure. Because of that it depends on the console object even though it only needs to report a line. I want these messages to go through the engine's general log instead. They should still keep their colour codes, reach the console when one is listening, and also land in the engine log file. Screenshots should then no longer be tied to the console's existence or start-up order.

Right now every outcome in the screenshot code calls gConsole.PrintToConsole with a colour-prefixed message, and the file includes engine/console.h only for that. These messages are the low-disk stop in CaptureFrame, the "size %dx%d" rejection, the "name too long" case, and the "Wrote Screenshot" or "Screenshot failed" pair. That couples a low-level image writer to the UI console. The engine log gives a better route. LogPrint formats the text, writes it to the log file and hands each line, with its colour code split off, to every registered sink. The console can presumably subscribe as one of those sinks, and the terrain loader is moving the same way.

So I switch the include to engine/engine_log.h and replace each call with LogPrint, keeping the format strings and arguments as they are. The "@1" and "@5" prefixes stay in the text. The log takes the colour code from an "@" code anywhere in a line and drops the line's first two characters, so red and yellow carry through to any sink. Nothing else in the logic changes. The 16-bit size limit, the free-bytes check, and the rule that a failed shot leaves its number free all stay as they are. One thing I should confirm is that the console really registers itself as a log sink. Otherwise these messages would stop appearing on screen.

One limit to keep in mind is that a sink receives at most 255 characters of text. A long screenshot path in the "Wrote Screenshot" line could be cut off on the console, though the file path itself is unaffected. The engine log tests already pin down colour-code splitting, truncation and sink removal. For this file, a worthwhile check is that a screenshot with an out-of-range size returns false and sends one red-coded line to a registered sink.